Sounds currently depend on Qt's media backend to decode anything that is not a wave file. Each sound also opens its own connection to the sound server and keeps a stream there from the moment it is readied. Writes are small, so if the program or the server is starved for a moment, the gap is audible. The mixer files an alarm like any other sound, so a desktop switch meant for event sounds could silence it. The exact length of a sound is not known before it plays. Alarms in all the common file kinds should play reliably from the file and start on time.

Today a SoundStream receives a SampleLayout, a PcmQueue that someone else fills with decoded samples, and a name. On its own thread it calls PulseStream::connect with the application name, which gives each sound its own server stream, and probably its own connection. It holds that stream while it waits to be told to play. Once playing, it takes kWriteUs (20 ms) pieces from the queue and writes them. Whenever the queue is late it wakes every kSilenceCheck (20 ms) to see whether it has been silenced. This shallow buffer makes a brief stall in our process or in the server an audible gap. A readied alarm also ties up a server stream it may never use. The length is only known by whoever decoded the samples.

I want the stream to own the whole path from file to speaker. It opens the file itself through libsndfile, which covers WAV, FLAC, Ogg Vorbis, Opus and MP3 and gives an exact frame count, so lengthMs is known as soon as the header is read. All streams share one connection that the plugin owns. The server-side playback stream is created only when play() arrives, so readying a sound costs the server nothing.

I could keep PcmQueue and feed it from a reader thread, but that adds a second thread and a second buffer per sound. Reading in the stream's own thread, only as much as pa_stream_writable_size reports and at most kPieceUs per read, keeps the file just ahead of the server. I take the file read outside the connection's lock so server replies keep flowing.

For buffering I ask for a deep target of kHeldUs (one second), with prebuf and minreq of 50 ms. I set PA_STREAM_EARLY_REQUESTS so the output's latency follows the small requests rather than the deep buffer. Without that flag, a one-second tlength would add that much latency and the alarm would start late.

The edge cases live mostly in the waits. Every wait on the playback stream goes through one loop that gives up once silenced is set or the context or stream goes bad. The destructor sets silenced under the mutex so a thread about to wait cannot miss it, then calls wakeAll on the connection so a thread sleeping in waitForEvent returns. If a drain is abandoned, its operation must be cancelled, because its callback points at a struct on the stack. A writable size of (size_t)-1 counts as an error, not as room. A read of zero frames means the end: the stream enters Ending, drains, then reaches Ended. Failures are split into CannotOpen and Server so the plugin can retry on a fresh connection only when the server was at fault. A connection that fails to become ready while the sound is being silenced is not reported as a failure. The thread drops its reference to the connection and clears the shared one, so the last stream out closes it. unplayedMs now reads handedMs, computed from frames handed and the sample rate.

Around this, the header needs the path-based constructor, the Opening and Opened states, failure(), lengthMs() and path(). The plugin needs to own the shared connection and expose a single prepare in place of prepareWave and prepareMedia, and playWave probably needs to return the length. PcmQueue, PulseStream and the Qt decoding path probably go, but their other users still need a look. Tests should pin down that lengthMs matches a full read for every file kind, allowing an MP3's encoder lead-in. They should check that channel positions follow the file, and that under a private server a sound plays to Ended, that silencing ends the thread promptly, and that an unreadable file reports CannotOpen.